The project's C++ layout does not follow the style we want. Function definitions put their opening brace on a line of its own. Some short free functions sit on a single line while others of the same shape are spread out. Calls and table rows are broken early even when they would fit on one line. We want one layout everywhere: the opening brace of a function on the same line as its signature, out-of-class function bodies always on their own lines, and lines filled up to the column limit before they wrap. The point is that reformatting with the tool leaves files unchanged, so real edits are not buried in layout noise.

In this test file every out-of-class member definition of TestMainWindow puts its opening brace on the next line. That covers init, cleanup, startUp, menuRulesThroughMenus, the _data function and the rest. The private in-class helpers find, openMenu, trigger and text do the same. The one-line in-class helper action already keeps its body on the same line as its signature. One QCOMPARE in accessibleNamesAndDescriptions, the check on the RefreshUrl accessible name, is split across two lines even though it fits on one.

The cause is the formatter settings, not the code. The wanted rules are an attached brace for function definitions, short functions kept on one line only when they are defined inside a class, and wrapping only once a line actually runs over the limit. The same rules hit the other sources in the same way. In the spec table code, the one-line accessors fieldSpec, listSpec, checkSpec, allFields, allLists and allChecks open up into three-line bodies, and two kFields entries rewrap so the tooltip string fits on the first line. In the tag code, a kRows comment entry joins onto one line. In the tag block test, several QTest::newRow chains are redistributed. I am applying the settings across the tree rather than hand-editing this file, so a later format run leaves everything alone.

I considered a narrower option: change only the brace placement and leave the existing single-line free functions alone. That would keep mixed layout, because whether a short free function stayed on one line would depend on history rather than on a rule. Allowing short functions only inline in a class gives a clear split. In-class accessors like action stay compact, and every free or out-of-class definition looks the same. I also considered leaving the wrapping as it is. But then the formatter would keep rejoining lines such as that QCOMPARE on each run, and that churn is exactly what I want to end.

Edge cases deserve care. The template helper find has its template header on the same line as the signature, and the brace simply follows it. Comments directly above functions must stay attached, such as the one above openMenu and the two-line comment before shortcutsObeyTheRules. Lambdas inside the newRow chains in the tag block test are reflowed, but their bodies must stay as they are. String literals must not be split or altered. That matters most for the accessible-name text "Refresh, Go to" and the tooltip strings in the field table, because the tests compare them exactly. Constexpr helpers like tablesFollowTheirEnums and the tag-row builders follow the same brace rule. Their static_asserts have to keep compiling as before.

Beyond the sources, I want to reformat the whole tree in one pass so that no file is left in the old style. Any check that runs the formatter in verify mode will probably need a look to confirm it uses the new settings. Nothing about behaviour, signals, object names or test expectations changes. The content of every statement stays the same, and only whitespace and line breaks move.

No new test is needed, since the change is purely layout. The existing suites, TestMainWindow and TestTagBlock among them, must build and pass unchanged. That confirms no string or token was disturbed. The practical pin is that running the formatter over the reformatted tree produces no further edits. I would run that check locally before finishing, and ideally keep it as a guard in the build.